This file replaces the global allocation operators. Building it with warnings enabled gives a spurious diagnostic. Once the allocation helper is inlined, the compiler sees memory from operator new being handed to free() and reports a new/free mismatch. None exists, because every operator goes through malloc and free. The noise should go away, so warning-clean builds pass and real mismatches stay visible. Allocation behaviour and the probing of the largest request must not change.

Right now every replacement operator new calls `Allocate`. That helper records the largest requested size in `gLargestRequest` when `gProbing` is set, then returns `std::malloc` of the size, or of 1 when the size is zero. Every operator delete calls `std::free` directly. When the optimizer inlines `Allocate`, it can see the malloc-backed pointer flow out of operator new and into a free() call. It then warns about a mismatched deallocation, because it treats operator new as pairing only with delete. The pairing is in fact consistent. The warning is a false positive that comes from visibility.

I want to hide the pairing from the optimizer rather than silence the warning with pragmas. Pragmas would be compiler-specific and could also hide genuine cases elsewhere. I'll mark `Allocate` `[[gnu::noinline]]` and route all six delete overloads through a new noinline `Release` that just calls `std::free`, with a comment explaining why. Keeping both sides out of line probably costs one extra call per operation, which is fine for a test or probing hook. The sized and nothrow deletes keep ignoring their extra arguments. The real check is that an optimized build with the warning enabled stays clean, alongside the existing probing tests.